The proto-to-JSON helpers hand back their text through a string out-parameter next to an Error. Callers need a scratch string, and on failure its contents are unclear. They should return the JSON or the error as a single value, as other helpers in the codebase already do.

Right now ProtoToJson and ProtoToIndentedJson build a Json value with ToJsonValue. They return early with its Error if that fails. Otherwise they write text::WriteJson or text::WriteIndentedJson into the caller's std::string and return an empty Error. Every caller declares a string first and then checks the Error. RenderCodeSnippet already returns Result<std::string>, yet it still has to juggle a local string. Returning Result<std::string> puts the text and the failure in one value. A failed call then yields no string at all, rather than whatever the out-parameter happened to hold.

The body barely changes: the early error return stays, and the written text becomes the return value. The declarations need updating, and so does every caller, including RenderCodeSnippet. The log Formatter signature and FormatProgrammatic move to the same shape at the same time. Tests should check the exact text on success and the exact error text for a bad Any type URL and for an unreadable Any value. They should also check a duration whose seconds and nanos disagree in sign, for both the compact and the indented function.